The password-change dialog has several gaps. Passwords longer than the 255 bytes that are kept can be saved, even when the rules are met only by the part that is cut off. The generator can produce a password shorter than the minimum length, which the checker then rejects. It also always says the rules contradict each other, even when only the chosen length is at fault. A password a previous user typed can also be left recoverable: the edits keep an undo history, and a shown-password toggle stays open for the next person. Passwords must fit, generated ones must pass, and nothing may carry over between users.

Today ClearEdits only calls clear() on the four edits. That empties the text but, probably, leaves the undo history, so Ctrl+Z brings back what was typed. I route each edit through ClearPasswordEdit, which I expect lives with the hashing code, so the dialog needs that header. FormShow also leaves EditNewPswd1 in whatever echo mode the last user set, so I force QLineEdit::Password on show. A test should type with the eye open, close the dialog each possible way, reopen it, and check three things: the echo mode is Password, each edit stays empty after Ctrl+Z, and isUndoAvailable is false.

In BitBtnGenPswdClick the floor for the spin edit is only the sum of the class counts for ge/gt/eq rules. With four classes of one each, that gives 4, below the policy's minimum length, so the generated password fails a rule. The existing test expects exactly that. Taking the max with policy.MinLength() raises the floor to 8 in that test, and it should then show no red rules. GeneratePassword now rejects candidates the checker refuses or that would not be kept whole. So it can fail for a length reason as well as a real conflict. I pick the message by policy.Conflict(), so the user is told to change the length rather than that the rules contradict.

In NewPasswordAccepted I check PasswordKeptWhole after the match check and before CheckPassword. A password whose rules are satisfied only past byte 255 should get the too-long message, which mentions that a Russian letter takes 2 bytes. The test pairs a 258-byte password, which is refused, with a 255-byte one, which is saved. It then confirms that the truncated long password does not log in and the short one does.